Checking that a new pool's members have distinct paths and that their data capacities add up without overflow happens over and over, with each call site doing it its own way. Every new member re-scans the whole list, and the overflow arithmetic is copied by hand in several places. The validators and their tests should share one incremental form of each check. The rules and error messages should stay as they are.

Today the format validators collect every member's path and capacity into vectors and call distinct_paths and capacity_fits on the whole growing list after each push, except the v3 geometry check, which calls capacity_fits once after the loop. That is quadratic, and the state lives in the caller. The pool and raw-volume capacity checks don't use capacity_fits at all. They repeat the `x > max - total` test inline and then add. I want a single incremental primitive for each check. For capacity, add_without_overflow in a checked_add header takes a running total and a term and reports whether the sum fits. For paths, a DistinctPaths class keeps normalized paths in a set, and its insert returns false on a repeat. The free functions distinct_paths and capacity_fits then go away from the header. Callers must change to match, and the error strings should stay the same.

This test needs to follow. The path cases become a loop that calls insert on one DistinctPaths, and the case still counts as distinct only if every insert succeeds. The capacity case should cover the boundaries directly. Adding half − 1 to 2^63 must succeed and give ~0ULL. Adding 1 after that must fail. I also want to check that the total stays ~0ULL after the failed add, so a refused addition never leaves a wrapped value behind.